The test Dovecot server always rechecks its maildir for changes made outside Dovecot, so on large folders the incremental IMAP benchmark mostly measures the server's own rescans. When only Dovecot writes the mail, a test should be able to say so and get faster folder opens.

DovecotServer::start() builds dovecot.conf from a template. Its fifth argument is authSettings(), and nothing in that config tells Dovecot it can skip maildir sync checks. So each EXAMINE after a delivery pays for the sync, and on a 10,000-message folder that dominates the incremental floor benchmark. When the test suite controls every write through Dovecot, maildir_very_dirty_syncs = yes is correct and removes that cost. I append it to the authSettings() argument only when m_onlyDovecotWrites is set. That leaves the template, its placeholders and the default config unchanged, without adding a new %N slot.

The setting is only sound if nothing writes the maildir behind Dovecot's back. The benchmark fixture has to opt in with onlyDovecotWrites(), and it also SELECTs once so files leave new/. deliver() still needs a look to confirm it goes through Dovecot rather than writing files directly. A test should check that the flag adds the line to the config, that the default does not, and that delivered mail still shows up.